When fairstake is installed rather than run from the build tree, the web proxy cannot start its fairstake-web helper. It looks only beside the program binary, but an installed helper lives under libexec/fairstake/. It should be found in either layout, so the web feature works after installation.

Right now DefaultHelperPath joins QCoreApplication::applicationDirPath() with "fairstake-web" and returns that path without checking it. That is correct in the build tree, where the helper sits next to the program. An installed layout puts helpers in libexec/fairstake/, though, so the proxy points QProcess at a file that isn't there. The help file has the same problem with share/fairstake/. I'm adding a shared lookup in paths/installedfiles.h, FindShippedFile, that tries the directory beside the program first and then a list of installed directories. I'd rather do that than hard-code a second path in each caller, because the help viewer needs the same logic.

For the helper, the search list comes from WebHelperDirs() and the candidate has to be an executable (FileKind::Executable), not just any file with that name. The help file only needs to exist. QDir is no longer used here once the call moves. I still need to decide what the lookup returns when nothing matches. Falling back to the path beside the program probably keeps the old behaviour and gives a useful error message. The desktop file name also moves to the reverse-DNS id, which fits the installed packaging. Tests should cover three cases: the build-tree location wins when both exist, the libexec location is found when the helper is absent beside the program, and a non-executable file of that name is skipped.